The native test build of the terminal companion runs against a paper terminal that is far more forgiving than a real MetaTrader 5 terminal. Fills show up in positions and history the moment OrderSend returns. There is one account, and it hedges. There is a single clock, and file operations never fail while another program holds the file. Deals carry only ticket, time and profit. Because of this, bugs that only appear on real terminals pass the tests. The simulated terminal should be at least as strict as a real one wherever the companion depends on a behaviour, so that the tests catch those bugs.

Today the shim header describes one simulated terminal. A single State holds the common folder path, the symbols, the positions, a flat deal list of ticket, time and profit, a fake time and a fake tick. Position selection is an index, `selected`. Trade permission is one `tradeAllowed` flag. The paper server can requote, reject and fill, and whatever it fills is in `positions` straight away. Tests write raw state directly, for example pushing a deal `{1, TimeCurrent(), -300}` and setting `balance`. None of this matches a real terminal. There, a fill appears a little later. The server clock differs from local time and UTC. A selected position is a copy. The history only holds what HistorySelect picked up.

The root cause is that the shim models the easy path. The companion code it hosts makes assumptions about timing, accounts and files, and the tests cannot falsify any of them. For example: a position exists right after a send, TimeCurrent equals local time, a rename always succeeds, and a second chart means the same account. So the gaps need closing in the header's model rather than in each test.

I split what a machine shares from what a terminal owns. A Machine holds the common directory, a fake UTC, local and file clock offsets, the fake tick plus the milliseconds that Sleep added, and a flag for a stopped file clock. Each terminal's State keeps its own account: login, server name, margin mode, FIFO, the separate permission flags, credit, a server offset, settle delay and comment limit. `S()` becomes "the terminal now in use", alongside `AddTerminal`, `Use` and `Current`. I could have kept a single State and added a second account inside it, but that blurs which clock or file table is shared. Two terminals over one common folder is exactly the case where the companion's once-only execution has to hold.

Delayed fills need a queue of Settlement snapshots, each with a due tick, positions, balance, deals and orders. The readers then show the front snapshot until its tick passes, and `Advance` and `SettleAll` let tests move time on. Deals grow to full MQL5 shape, with type, entry, order, position id, volume, price, swap, commission, fee, magic and comment. HistoryOrder is added too, and the deal type lets balance and credit deals be told apart from trading results. That means the enums for deal integer, double and string properties, deal types and entries, and order properties. Symbols gain freeze level, execution mode, a Market Watch flag, and commission and fee per deal. The retcodes for frozen, locked, FIFO, hedge-prohibited, long-only, short-only and close-only, and the runtime file errors, let the server and file layer answer the way a terminal does. `GetLastError` becomes sticky, with `ResetLastError` to clear it.

Other places have to follow. The shim's implementation splits into files and trade parts. `Reset` rebuilds the terminals and the Machine. Position literals in tests gain `timeMsc` and `comment`. The fixture configures strict clocks and settle delay, and gets a helper for a second terminal. Tests should use `AddClosedDeal` rather than hand-built deals. Edge cases include a position closed while its fill is still settling, a rename of a file that `HoldOpen` holds, and a selected position that must stay a copy after the list changes.

Tests should pin down several things. A marker that cannot be written stops its order with a clear reason. A file cut before its end is refused. Fills are invisible until the settle time passes. Two terminals with different logins never both execute one id. The daily loss cap counts only trading deals and ignores deposits and credit. `LogCount` helps assert that a message appears exactly once.